When a BASIC program restarts itself (RUN, CHAIN, or the repeated run), pressing Ctrl+C in the run window often does nothing. The key lands after the current run has ended or between two runs, so the chain keeps going. The STOP key should end such a chain as Break, whichever run it lands in. A run the user starts themselves should not be stopped by an old key press.

Today the session has PressFuncKey, which forwards a key to the machine when there is one, and RunBasic, which sets the start position and resumes. Nothing handles STOP between runs. If the machine has already ended or asked for its next run, the key reaches nothing. A program that restarts every few milliseconds is almost never caught mid-run. I will add PressStopKey. It locks the machine and hands the key to a live, non-terminated machine. If the machine is missing, already terminated, or declines the key (probably because it has already asked for a next run), it stores the key in an atomic flag. RunBasic then exchanges that flag before Resume, so the new run stops before its first line.

Holding the key only as long as the machine is alive would miss the gap between two runs, so keeping it is what makes the chain end. Because the flag is atomic, a Ctrl+C from any thread is fine. The flag must not stop the user's own later run. ForgetStopKey clears it, and the run hand-off calls it on user requests, which is why the interface gains that method. Tests should check that a user run forgets the key and that a program-started run consumes it and stops as Break.